Thumbnails are currently stretched to exactly 100 × 80 no matter what shape the picture is. Portrait shots and panoramas come out squashed or pulled wide, so they look wrong in the gallery and in the thumbnails written by the carve command. Each thumbnail should instead keep its picture's proportions. It should be the largest size that fits the 100 × 80 cell, touching the cell on two sides, and never smaller than one pixel each way. Whoever displays it centres it in the cell. A picture that is already exactly 100 × 80 should still be used as it is.

Today `FitToThumbnail` takes the decoded picture and, unless it is already `kThumbnailSize`, scales it to 100 × 80 with `Qt::IgnoreAspectRatio`. The header comment says so plainly: proportions are not kept. So a 600 × 2000 portrait and a 4000 × 3000 landscape both come out 100 × 80, and the portrait is badly distorted. The cause is the choice of target, not the scaling itself. What I need is a way to work out the fitted size from the picture's size.

I'll add `FittedThumbnailSize(QSize)`, which returns `picture.scaled(kThumbnailSize, Qt::KeepAspectRatio)` with a one-pixel floor via `expandedTo(QSize(1, 1))`. For an empty size it returns `kThumbnailSize`. `FitToThumbnail` then scales to that size. The scaling stays smooth and passes `IgnoreAspectRatio`, which is harmless because the target already has the right proportions. The shortcut that uses a picture unchanged now compares against the fitted size rather than against 100 × 80. The alpha path matters too: the black canvas that transparent pictures are composed over has to be created at the fitted size, or the image would be padded back out to 100 × 80.

The code suggests an obvious alternative: keep returning 100 × 80 and letterbox inside `FitToThumbnail` by drawing the scaled picture centred on black. I'd rather not. Baking bars into the image fixes their colour, and the gallery can letterbox on the list's own background. It also hides the picture's real shape from anyone writing thumbnail files. So the image carries only the picture, and the header will say that the displayer centres it.

Edge cases come from Qt's rounding and from extreme ratios. A 101 × 80 picture fits to 100 × 79 and 100 × 81 fits to 98 × 80, so near-misses still get rescaled. A 300 × 200 picture gives 100 × 66. A 5000 × 10 strip would round its height down to zero without the floor, which is why the minimum is 1 × 1; likewise 10 × 5000 gives 1 × 80. The `Thumbnail::image` comment needs updating to say the image is fitted into the cell rather than exactly the cell size.

Tests that assert `kThumbnailSize` now have to change. In this file, `expectQuarters` takes the expected size and samples the four corners at an inset of `min(2, right/4, bottom/4)`, so small images are still probed inside each quadrant. The stretching test becomes a fitting test. Each case gets a `fitted` size, and the test checks both `FittedThumbnailSize` and the produced image. When either side is under 8 pixels it checks only the size, since colour sampling on a one-pixel strip means nothing. I'm adding a 3000 × 4000 portrait, a 2000 × 100 panorama and the two extreme strips. The embedded-thumbnail test compares against `FittedThumbnailSize(c.pictureSize)`. The cut-picture test expects 100 × 75, which is the fit for its 4:3 source.

Outside this file, the pipeline test expects 100 × 75 for its 320 × 240 pictures. The carve-command tests can't easily know each fixture's proportions, so they should check the invariant instead: the size lies within 100 × 80, is at least 1 × 1, and reaches the width or the height of the cell. The gallery drawing probably needs a look to make sure it centres thumbnails that are smaller than the cell.